The predefined NCEP Lambert conformal grids 211, 212 and 215 are placed in two different ways. A message that carries its grid description gets one domain, and a product that names the same grid by number alone, such as an index label or a message without its description, gets another. The second comes from a hand-written centre, spacing and orientation that only approximate the first. Fields on the same grid can therefore land in slightly different places. A grid named by number should get exactly the domain its message's own edition-1 description would give.

At present `GRIB_set_domain` looks the grid number up in the single `GRIDS` table. The three Lambert grids sit there beside the latitude-longitude ones, each with a spacing of about 0.8127, 0.4063 or 0.2032 and a centre near 40.607 N, 100.553 W. When the row is `DOM_LAMB`, the code then fills in `plon` and the standard parallels from the `LAMB_*` constants. Those centres and spacings are rounded, derived values: the 211 and 215 centres differ from the 212 one in the last digit. They are not what an edition-1 grid description states. The decoder places a conic grid from a description's first point, orientation and metre spacing. A grid placed by number therefore only roughly matches the same grid placed from its description, and the two never meet exactly.

The fix is to stop carrying derived numbers at all. I will table each Lambert grid as its description states it: nx and ny, the first point and orientation in millidegrees, the spacing in metres on edition 1's earth, and the two standard parallels of 25 degrees. I will then place it through the same conic routine, `grib_conic_grid`, that I understand the edition-1 decoder uses. That routine probably comes through the shared GRIB internals, so this file needs its declarations and the `GRIB_conic` record in reach. That is worth checking. The angles are converted with `grib_angle`, with the longitude flag on for the first point's longitude and for the orientation. The spacing is handed over in millimetres, so the metres are multiplied by 1000. I could instead compute a better centre and keep the old table shape, but then any later change to how conic grids are placed would make the two paths drift apart again. One routine for both is the point.

The Lambert rows become a separate table of a different shape, because they share no columns with the latitude-longitude rows except the number, nx and ny. `GRIB_set_domain` walks the latitude-longitude table first, and a match now returns at once instead of breaking out. Then it walks the Lambert table, and a match goes through `lambert_grid`. For an unknown number the function falls through to the same `return 1` it ends with now; I leave that as it is. `lambert_grid` has to set `proj`, `nx`, `ny` and the three params itself: 25, 25 and 1 as before. The conic routine probably fills the rest from those.

The edge cases are the signs and the longitude handling. The first longitude is -133.459 and the orientation is -95. Both are negative millidegrees and must stay west, not wrap to a large east value. All three grids share the same first point and orientation and differ only in size and spacing. The spacing halves from one grid to the next, to within a metre. The file's header comment should say that these grids are tabled and placed as their edition-1 descriptions are, so the reason for the odd units is recorded.

A test should compare `GRIB_set_domain(211)`, and likewise 212 and 215, against the domain decoded from an edition-1 message carrying that grid's description. The two must be field-for-field identical, including `clat`, `clon`, `dx`, `dy` and `plon`. It should also confirm that a latitude-longitude grid such as 61 comes out exactly as before.